With the European character set, the line analyser puts spans and problems in the wrong place on lines whose strings, comments or DATA lists hold non-ASCII characters. This includes the ideographic space and full-width signs such as U+FF01. Everything after such text is drawn or reported some bytes off from where it was typed. For example, in `10 PRINT "a　b":X=1`, the spans for the colon-separated code that follows land in the wrong columns. Spans and problem positions should fall where the user typed them under both character sets, because highlighting and error placement depend on this.

Today the `Origins` class in the analyser builds its map from normalised bytes back to typed offsets with one rule for the whole line. ASCII bytes map one to one. An apostrophe followed by an ideographic space counts as one. Every other character counts as `normalised_size` bytes. That rule is how the Japanese normalisation behaves everywhere, and how the European set treats code. The European set does not treat the text of strings, comments and DATA lists that way: there the text keeps its case through `append_text`, rather than going through `moji_change` as code does. Only full-width digits and letters become ASCII and kana become half-width; everything else stays as typed. Whenever text holds a character the two rules size differently, the map drifts, and every span after it is remapped to the wrong offset.

The fix is to have the origin map follow the same part boundaries that the normaliser uses. I'll turn the scanning in `append_line` into a `for_each_part` template that reports each piece as code or text with its begin and end, so `append_line` and the new `normalised_origins` share exactly one scanner. Writing a second scanner for the analyser would risk the two disagreeing on where a string or REM comment ends. Code pieces and every Japanese line use the old loop, moved into the normalising file as `detail::japanese_origins` with an offset parameter. European text pieces use `detail::european_text_origins`. That function counts one byte for a character that `fold_wide` folds and for invalid UTF-8, the `kKana` size for kana in U+3000 to U+30FF, and the character's own length otherwise.

Then `Origins` takes a `CharSet`. `LineAnalyser::analyse` passes its `set_`, and `Placer` and both call sites in `check_listing` pass `set` through, so listing problems are placed the same way. The existing clamp stays: the resize to `normalised_bytes` still covers rewrites like G0T0, which the header comment says count as their characters standing alone.

Tests should run `spans_of` under `CharSet::European` on lines where text is followed by code. The cases are an ideographic space inside a string, an apostrophe plus ideographic space inside a string (which the Japanese rule would collapse into one), a REM comment holding a full-width sign, a full-width letter and hiragana, and a DATA list with a full-width sign in quotes. Each case then checks that the spans for the code after the text sit where they were typed.